The message-box checks across the test suite repeat the same pair of comparisons, one on title and one on text, spelled out each time. A failure in one of them tells little about which message was actually shown. Message checks should be stated once, consistently, and fail with a clear report of the message seen.

In this store-faults test file, two places check a message's title with a plain QCOMPARE on the `title` field of a `MessageDriver::Seen` entry. One is `driver.seen().constFirst()` in readableStoresAreRead and the other is `told` in failedSaveIsToldOnce, both expecting "Quorvil Settings File Error". The other test files do the same, often followed by a second QCOMPARE on `text`. I am moving all of them to a shared COMPARE_MESSAGE macro. It takes the seen entry, the expected title, and an optional expected text, so title-only checks like these two keep their shape.

Here only the title compare changes. The `text.contains(...)` check, the buttons compare and the `linesOf` compare stay as they are, because they are not exact matches on text. The macro has to keep QCOMPARE's failure location and return behaviour. It is probably best defined in shared test support, and that still needs a look. The results of these tests should not change.